The purchase path does not hold up when the database misbehaves partway through. If writing the inbox record fails after the job is queued, the purchase should leave nothing behind: no queued job, no inbox row, and the transaction counter unchanged. The buyer should get one "Coba lagi" reply with the PIN masked. Long tags and long destinations must be stored in full, never cut short. If the route table cannot be read, the buyer must not be told there is no route or be charged. They should get the same retry reply. Failures need to look like failures, not like ordinary refusals.

Today the duplicate guards (TrxTungguQueue, AnalisaDouble, AnalisaDouble2, CariStatusTRX2, CekTrx) swallow a database fault. They log one line and return true, so a guard that could not look reads as a refusal. I am changing them to let a DatabaseError through and log nothing. The purchase entry, TrxWithProduk, then ends the request on the fault. It still returns true, sends one "Coba lagi: …" reply with the PIN masked as ***, and charges nothing. The route lookup needs the same treatment. An unreadable parsing table must not turn into a "no route" answer or a charge. I am writing the purchase tests in the fault fixture to pin that outcome down.

The inbox case is the one that exposes partial writes. The job row, the inbox row and the LastTRXID bump have to succeed or fail together. The test uses a trigger that fails the inbox insert and then checks three things: no real job remains (kode_produk other than '-'), the inbox is empty, and LastTRXID still reads "41". If the counter moved, numbers would be burned on failed attempts. The retry text has to keep the trailing tag ("*** 7") so the buyer can tell which message failed. The route case seeds a waiting job for the same purchase and hides the parsing table. That probably makes sure the ending comes from the read fault and is not confused with a duplicate refusal. I still need to check the order in which the guards and the route lookup run. The test checks that there is no transaksi row, that the deposit stays at 100000, and that exactly one retry reply goes out.

Widening the error path makes me worry about columns that cut values short. So I am adding a test with a 150-character tag and a 190-character destination. It checks that job_quenue.tujuan and inbox.trxid come back whole and that no reply is sent. If either column is narrower, the schema or the writer needs a look.